A start tag whose name no XML name could be, such as "d<svg:script", is still split at its colon by the HTML text cleaner and taken for a prefixed script. The cleaner then removes an element and its text that the parser shows as an ordinary unknown element. Such a name should be read whole, as either parser reads it, so that no shown text is lost.

Today handleStartTag takes the tag name and always passes it through UnsafeMarkup::localName, which drops anything up to a colon. For "<d<svg:script>" that gives "script", so mayBeUnsafeElement and isUnsafeElement match and the cleaner removes the element with its content up to a matching end tag. Neither parser reads that name as prefixed, though. A "<" inside it rules out an XML name, so both parsers take "d<svg:script" whole as an unknown element and show its text. The fix is to strip a prefix only when every byte of the name is an XML name character by markupscan::isNameChar, or is a byte at or above 0x80 so that non-ASCII names still count. Any other name is looked up whole. I prefer this to changing localName itself, because other callers probably depend on its plain colon split.

A test should cover "<p>a<d<svg:script>b</d<svg:script>c<script>x()</script><br>". It should keep the odd element and its text "b" and still drop the real script. The existing "prefixed script" case must keep removing "<svg:script>". The kept-text check should then exempt only input that starts with "<svg:script>", not every input containing ":script".